Several benchmark programs each define their own copy of a function that reads the process's processor time. The copies are written two different ways. They should all share one definition, so the measurement is the same everywhere and any fix lands in one place.

This frame-rate benchmark has its own ProcessorSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval to seconds with a small lambda. The tour pacing bench and the toolkit reference bench compute the same sum a different way: whole seconds first, then the microsecond fields added together and divided by 1e6. The run-passes bench copies the lambda form. Both forms give the same answer, but four copies will drift apart sooner or later.

I'll move the function into a shared bench header, bench/ProcessorTime.h. Each bench then includes that header and drops its sys/resource.h include, since getrusage is no longer called there. This file still needs unistd.h for other uses, so that include stays. Callers probably keep calling ProcessorSeconds by the same name. The reference bench's include of BareLabParts becomes a full bench/reference path to match the new style. A small test could check that the shared function never decreases across calls and grows after a busy loop.